Checking of property edits differs from format to format. The OpenDocument backend keeps its own pending builtin values and custom edits, does its own text checks, and has its own case-insensitive comparison. What should be refused, and the message given, should be the same for every format, checked when the edit is made. Format-specific refusals should still apply: a custom name that holds a built-in field, and text XML cannot hold.

Today the OpenDocument meta header defines its own CustomEdits alias, a withEdits helper that only forwards to withCustomEdits, and an exported equalNoCase built on a private lowerAscii. The file class keeps a changed_ array and a customEdits_ vector beside these, and calls checkText itself in setProperty. Each format probably repeats this, so the messages and the checks drift apart. I want one shared PendingEdits that holds the builtin values and custom edits, checks each one when it is made, and throws a single EngineError shape. A format then contributes only a FormatRules with a text rule and a customName rule, each returning a reason or "". For OpenDocument, editRules runs encodeOpenDocumentText and returns the error's description, and refuses reserved field names through isReservedField.

I choose rules handed in over per-format subclasses because the only thing that differs between formats is the reason a value is refused. equalNoCase moves to the shared equalIgnoringAsciiCase in AsciiCase.h, and the header now includes common/CustomEdits.h and common/PendingEdits.h. editCustom should walk only the fields that readMeta lists as custom. Removing a reserved name then leaves the built-in field untouched. Tests should check that a reserved custom name such as Company, in any case, is refused at set time with the shared message. They should also check a text holding a literal escape of a character XML cannot hold, and that removing a reserved name keeps the built-in value.